The library dialog entry points that a loaded editor module calls through the C interface (open and save for library entries and for local types, plus layout preparation) let a memory allocation failure escape as a C++ exception. That unwinds straight into the module's code, which knows nothing about C++ exceptions. When memory runs out inside one of these dialogs, the call should simply come back to the module as "nothing chosen": cancelled for a save, no action for an open. That matches how the other host entry points are being made to behave.

Each of these extern "C" functions builds its result from C++ pieces that allocate. OwnerName produces a std::string, the front end's openEntryDialog, saveLocalTypeDialog and related calls hand back text, and the runtime lookups in LibraryOpenLocalTypeDialog probably allocate too. Any of them can throw std::bad_alloc. Nothing in these functions catches it, so the exception leaves through a C boundary into module code that cannot handle it. The best outcome is termination, and the worst is undefined behaviour in the caller.

I want to wrap each whole function body in a function-try-block. That way it also covers the construction of locals and every call that allocates, and I don't have to guess which statements can throw. I catch only std::bad_alloc. Out of memory is the failure these entry points have a meaningful answer for: the user chose nothing. A catch-all would hide real defects. The sibling shell and runtime entry points are getting the same form, so the C surface stays uniform.

The result in the catch has to mean "nothing happened". For the two save dialogs the normal path starts from a zeroed choice with cancelled set to 1. I add a small template in the anonymous namespace that builds a value-initialized choice and sets cancelled, and use it for both GlobalSaveChoice and EmbeddedSaveChoice. For the open dialogs I return a value-initialized choice. The normal path sets action to kOpenActionCancel explicitly, so I still need to confirm that a zero action is read by modules as no action, or decide to return kOpenActionCancel instead. LibraryPrepareLayouts only increments a counter and almost certainly cannot throw. I still give it the empty handler so every exported function in the file has the same guarantee, and a later edit that adds an allocation does not quietly reopen the hole.

Returning a fresh value is better than returning the partly filled local. If the throw happens after the front end has written part of a name or library into the choice, the fields Terminate would normally bound could be left in an unknown state. A freshly zeroed struct has empty, terminated text by construction, so the promise that every returned text ends within its field still holds. The objectId pointer in the local type dialogs is only read, so it needs no restoring. The file needs <new> for std::bad_alloc.

A test should use a front end stub that throws std::bad_alloc from each dialog call, and also from wherever OwnerName can be made to allocate. It should check three things. Each save dialog returns cancelled equal to 1 with empty name and library. Each open dialog returns the no-action value with empty text and no type id. No exception reaches the caller. A companion case should confirm that the normal, non-throwing paths still return the same choices as before.